When the database refuses a write as a whole, callers cannot tell. This happens when another program holds the write lock past the busy time-out, when the database is read-only, or when the disk is full. The error text often hides SQLite's own reason behind a roll-back or commit complaint, because SQLite has already ended the transaction itself. As a result, the route unload keeps retrying every record and waits out the lock each time.

The wanted outcome has three parts. The engine's real reason must reach the caller. A database-wide refusal must be distinguishable from a failure of one statement. The next success must clear that distinction again.

I plan the connection's side by pinning it down in the SQLite connection tests first. Today a failed write inside `inTransaction` is followed by the connection's own roll-back. For some errors, notably a full disk, SQLite has probably rolled the transaction back on its own already. The explicit ROLLBACK then finds no transaction and fails, and that failure probably replaces the error text the caller sees. The same happens at commit if the caller skipped over the failed statement: the COMMIT meets no open transaction, and its complaint is what gets reported. In both cases the useful reason, "database or disk is full", is lost.

The second gap is classification. The route unload should stop at the first record when the database would refuse every record. A foreign-key failure on one record is different and should let the unload go on. Parsing message strings in the unload code would be fragile. Instead I want the connection to expose a mark, `lastErrorIsDatabaseWide()`, set from the engine's result for the busy, read-only and full cases, and cleared by the next successful call. It lives next to `lastError()`, so callers read both the same way. The roll-back and commit paths must not overwrite an earlier, more telling error, and they must not clear the mark when they fail because no transaction is active.

The test is table-driven with four cases, each on a freshly created database.

- **Locking:** a second connection opened with `openSqlite` takes `BEGIN EXCLUSIVE`, and this connection sets `busy_timeout` to 20 so the test stays quick.
- **Read-only:** `PRAGMA query_only = ON` makes the database refuse writes.
- **Full disk:** `max_page_count` is set to the current page count plus one, so only one more page fits.
- **Statement failure:** a Point row pointing at a MachineID of 99, which has no parent.

Each case runs up to 100 inserts of a 2000-character name inside a transaction, so the page limit is reached well before the loop ends.

For every case I check several things. The transaction reports failure. `lastError()` contains the expected engine phrase, case-insensitively. It does not contain "rollback", which catches the overwrite bug directly. The mark matches the case: true for the three database-wide refusals, false for the foreign key. Then I reset the other connection so its lock goes away and count Machine rows. The count must be zero, and because counting is itself a successful call, the mark must be false afterwards. That last check is what guarantees the mark does not linger and stop a later unload for a stale reason.

A separate test covers the commit path. The body breaks out of the insert loop on the first failure but returns true, as a careless caller would. The transaction must still come back false, because SQLite kept nothing. The error must name the full disk, the mark must be set, and no Machine rows may remain. This captures the case where the only place to learn of the loss is the commit.

Adding `<functional>` is needed for the `std::function` arrange step in the case table. Elsewhere, the route unload tests expect the unload to stop on such a refusal. The route load tests expect a locked database to be reported before the instrument hears anything. Those parts still need the implementation to use the new mark, and I'll check each caller once the connection behaves.